The SMTP reply reader keeps every byte it is fed until a reply is taken. It only fails when a single line grows too long, and only when the caller asks for the next reply. A server that sends endless continuation lines, many replies nobody asked for, or data faster than we consume it can make us hold unbounded memory. The reader should keep only a small, fixed amount whatever the server sends. Replies already complete should still be delivered, then a lasting failure. Callers also want the RFC 3463 enhanced status code (such as 5.7.1) read from a reply line.

Today `Feed` appends to `buffer_` and does nothing else. `Next` scans for LF, skips continuation lines, and returns the first final line. It returns `TooLong` only when one line (CR included) is longer than `kSmtpMaxReplyLine`, or when the unterminated tail is. Continuation lines stay in the buffer until `Next` is next called, and whole replies pile up while nobody calls `Next`. Both let memory grow with what the server sends. Checking sizes only in `Next` comes too late, because the growth happens between calls.

So I move the cutting into `Feed`. It finds each LF with `memchr` and keeps only `partial_`, the line being received. It checks that line against `kSmtpMaxReplyLine` before appending, so the CR still counts, as it does now. When a line ends, `EndLine` strips the CR. A continuation line is dropped, and only its size plus two goes into `replyBytes_`, which is held against a new `kSmtpMaxReply`. A final line goes into a deque of code/line pairs, capped by `kSmtpMaxPendingReplies`. I keep a queue rather than a single slot because pipelined commands can legitimately get several replies at once, but the queue must have an upper bound too.

Passing any limit sets `overflow_` and releases the partial line. From then on, `Feed` drops further bytes. `Next` first hands out replies queued before the overflow, then returns `TooLong` on every later call, and `Clear` resets everything but the last code and line taken. I also add `Overflowed` and `HeldBytes` so callers and tests can see the state. Lines split across feeds must join correctly.

The reader alone is not enough. Qt's socket buffer can still swallow a flood, so the client should probably cap its read buffer and read in chunks. Its step timeouts also need a look, so that a slow trickle cannot run forever. Tests should feed a 10 MB line, a line one byte over the limit, endless `220-` continuations, and one reply more than the pending cap, all in 64 KB pieces. For each, they should assert the peak of `HeldBytes`, the replies given first, repeated `TooLong` even after late bytes, and recovery after `Clear`. The enhanced-status parser needs a table of cases: a valid code after a space or hyphen, a class outside RFC 3463's set, a two-digit class, a four-digit detail, a trailing letter, a missing separator, and empty input.